The file copy routines (byte copy, record copy, converted records, text copy, overwrite question) take the whole run session, and record converters get it too. That lets any copy step, or any converter, read and change unrelated run state. One example is tests that reach into `transfer.append_mode` to switch a copy to appending. It also means every caller and test has to build and pass a full session. The copy routines should depend only on what copying needs, and converters should work on records alone. Behaviour, messages and the overwrite policy must stay exactly as they are.

Today `copy_bytes`, `copy_records`, `convert_records`, `copy_text_file` and `keep_existing` all take a `Session&`. The converters passed to `convert_records` also receive the session. In these tests the byte copy is called with `r.run()`, the whole scripted session, and still reads the charset settings (`r.run().cs`), writes error lines through the console, and waits for a key. So the real dependencies of a copy are the charset and conversion flag, the output window, the key input, and the overwrite policy. The rest of the session rides along unused.

The coupling is more than cosmetic. A record converter can see `run.transfer.record_counter`, and the record-copy tests even collect it in `counters_seen`. The "appended records" case in the failure tests switches modes by setting `r.transfer.append_mode = true` on the session before copying. That hidden switch is state that outlives the call, so any later copy in the same run inherits it unless someone resets it.

My plan is to give copying its own collaborator, a `transfer::Copier`, that the session owns as `copier`. All copy entry points take that instead of `Session&`, so tests call `copy_bytes(r.run().copier, ...)`. I prefer this over passing the individual pieces (charset, console, policy) as separate parameters, because every entry point would then grow a long argument list and the overwrite policy has to persist between calls anyway. The existing tests check `r.run().transfer.overwrite_policy` after a copy, so the copier must keep reaching that same state rather than a copy of it. I still need to confirm how the copier is wired to it. Converters drop the session parameter entirely and become pure functions of the old and new record views. Appending becomes an explicit argument to `convert_records` (an `Existing::kAppend` value) rather than a session flag. The presence question probably moves from `console_prompts` into a `file_presence` header. `write_clipped` on the session gives way to writing through the session's `talk` channel.

Edge cases need care. An empty, missing or directory source must still return true silently and create nothing. A target that cannot be created must still print "Błąd Utworzenia pliku" in red followed by the path, count one screen per failure, and restore attribute 0x07 afterwards. An unreadable source must still wait for a key. The charset conversion must still apply only when the flag is set and the first field of `cs` is set, so the Mazovia-kept case stays byte-identical. A refused path outside the confined trees must still be one red line with no key wait, even after a label written to the window edge.

Other code has to follow: every caller of the copy functions, every converter in the project (it loses its session argument), and any converter that used `record_counter` or other session state. Those need a look, because that data now has to come from somewhere else or be dropped. The `counters_seen` bookkeeping in the record tests goes away. The failure-table lambdas change their signature to take `transfer::Copier&`.

The tests should pin down unchanged observable behaviour through the new parameter. That means identical output bytes for converted and plain copies, the same screen counts and row texts, and the same colours. The W, Z, A and N answers must keep driving `overwrite_policy` across byte, record and converted copies in one run, and no temporary file may be left behind under injected faults. Append mode should now be reached only through the explicit argument.